The change history logs an amount column as changed even when it moved by less than a cent, so the details show noise such as a value changing into the same value it already had. Only amounts that differ by at least a cent, as the log shows them, should be recorded as changes.

Right now `changesOf` builds one condition per column, `OLD.x IS DISTINCT FROM NEW.x`, and only then formats both sides with `shownValue` for the "antes → depois" text. For a Money column the stored value can probably carry more precision than its displayed form. A sub-cent difference then passes the raw comparison while both formatted sides read the same. The fix is to make the test match what the log prints. For Money columns I compare `shownValue(def, "OLD")` against `shownValue(def, "NEW")` with IS DISTINCT FROM, and leave every other type on the raw comparison.

I prefer this to an arithmetic check like an absolute difference of at least 0.01. That check needs its own NULL handling, and it can still disagree with the rounding the display uses. IS DISTINCT FROM on the formatted strings keeps a NULL-to-value change logged. `LIVREABERTURA` is still skipped, and blobs and passwords keep their fixed text. The SQL comes from this generator, so existing databases probably need their triggers regenerated. A test should pin three cases: an update by a fraction of a cent logs nothing, an update by exactly a cent logs a line, and NULL to zero is still logged.